When a script is refused, the message names only the port section, for example "[COM7] Script Error.". It does not say where in the file that section is. A script can be long, and two sections can carry names that differ only in case, so the user has to hunt for the section at fault. Each script message should also give the line on which the offending section's header starts, as in "[COM7] line 3: Script Error.". Separately, when staged ports are made under other names because their own are taken, the user should be told every rename, one line each, in file order and in the interface language.

Right now CheckBypassPairs only gets the staged ports, and ValidateScriptPorts gets them with only the listed ports and keepExisting besides. They build each message prefix from script_file::SectionPrefix(port->PortName). The staged ports do not remember where they came from, so neither function can say which line a bad section starts on. That is the whole cause of the missing location: the line number is lost after parsing. The parser's ReadResult probably needs to carry a headerLines vector, one entry per staged port. I'll pass that vector alongside the ports so both checks can call SectionPrefix with the port name and its line.

Prepare also needs the lines, but it is called with a plain enum that only tells a backup file from a script. I'll make StagedFrom a small struct, with a BackupFile() maker and a Script(headerLines) maker. The lines then travel only with scripts, and a backup file cannot carry lines by mistake. I'd rather do that than add a separate parameter to Prepare that backup callers would have to fill with an empty vector. Callers comparing against StagedFrom::Script need a look once it is no longer an enum.

For renames, I'll have Prepare return them as a list of file name and made-as name pairs, in file order. The user-facing text is "COM1 of the file is made as COM3". The window's notifier translates engine text, so it has to recognise a report and localise it. For that I'll add RenameReport, RenameReports and SplitRenameReport. The split must reject text that lacks the middle phrase or has it twice, has an empty side, or contains a newline. Otherwise an ordinary message could be mistaken for a report. The window should then fall back to normal translation if any line fails to split. The old Translated helper only knew the "[COM5] " prefix, so its prefix handling needs a look for the new "line N: " part.

Tests should check that the line in the message is the header line of the broken section, not the first section. For example, with a second section [COM7] starting on line 3, the message reads "[COM7] line 3: Script Error.". Duplicate names should point at the first section's line, and the bypass refusal should carry the line too. A report should round-trip through RenameReport and SplitRenameReport, and the split must refuse stray text.